Pressing a "See pathway" button should open that pathway's diagram through the same question sequence that drives every other exercise button, but today the sequence knows nothing about those buttons. The first button should show gluconeogenesis and the second the citric acid cycle, and this behaviour should be testable without the window.

Right now QuestionSequence::press looks up the handler for the button and runs its Steps: clearing, showing and hiding controls, and printing lines. For seepathway1 and seepathway2 there is probably no handler, so steps returns an empty span and press does nothing. The Pathway enum also lives in the pathway window's header, so the sequence and ExerciseSurface cannot name a pathway. I will move the enum into the sequence header and give ExerciseSurface a pure virtual showPathway. The pathway window header then includes the sequence header.

Opening a diagram is not a show, hide or print step, so I won't add another Step::Op. A small constexpr table maps each pathway button to its Pathway. A static pathwayOpenedBy returns the match, or nullopt for any other control. press checks it first and returns early, so a pathway button never also runs steps. Tests should check that mapping and that a fake surface gets one showPathway call. They should also check that a window already open behind the exercise comes to the front when it is asked for again.